Code that draws with Core Graphics does not compile against our CGContext header. Only four blend modes exist. There is no interpolation-quality or text-drawing-mode type. Common calls are undeclared: gradients, dashes, clipping to rects or masks, transparency layers, text position and matrix, antialiasing switches, and user/device space conversion. Ordinary drawing code that builds against the documented Core Graphics API fails here. The header should declare these enums and functions with the documented names, enumerator values and signatures, so that existing drawing code builds unchanged.

The context header stops short of most of the API. CGBlendMode ends at kCGBlendModeOverlay. The function list covers basic state, simple paths, shadows, image drawing and the clip bounding box, then ends at CGContextGetTypeID. Real drawing code reaches for much more: dashed strokes, miter limits, quad curves, arc-to-point, gradients, tiled images, CMYK and component colours, text state, transparency layers and coordinate conversion. Every one of those is a compile error today. Nothing in the header is wrong. It is simply incomplete.

The blend modes need the most care, because their values cross the ABI. The enum uses implicit values. The documented ordering runs Darken, Lighten, ColorDodge and so on through the separable and non-separable modes, then the Porter-Duff modes from Clear to XOR, then PlusDarker and PlusLighter. If I append the remaining modes in exactly that order after Overlay, every enumerator gets its expected value without writing numbers out. Reordering or alphabetising them would silently change values. CGInterpolationQuality is the opposite case. Medium is 4 and High is 3, so I give every enumerator an explicit value there. CGTextDrawingMode is a plain sequence from kCGTextFill to kCGTextClip, and implicit values are fine.

I could put the gradient drawing calls in the gradient header and the PDF page call in the PDF header. But users expect CGContextDrawLinearGradient, CGContextDrawRadialGradient and CGContextDrawPDFPage to come from the context header. So I include CGGradient.h and CGPDFPage.h here and declare those calls alongside the rest. I still need to confirm that those headers exist and define CGGradientRef, CGGradientDrawingOptions and CGPDFPageRef.

A few other types also need checking. CGColorRenderingIntent probably comes from the colour space header. CGPathDrawingMode, used by CGContextPathContainsPoint, is probably already declared earlier in this file for the draw-path call. The transparency layer calls take CFDictionaryRef. The colour header is gaining an include of CFDictionary.h, but I need to check that this reaches the context header through its own includes; otherwise I add an include here.

Nullability follows the existing style. Every context parameter is _Nullable, and pointer-plus-count arrays are nullable too, except the rects passed to CGContextClipToRects, which stay nonnull under CF_ASSUME_NONNULL. CGContextCopyPath returns a nullable path. The path header gains CGPathGetPathBoundingBox and CGPathGetCurrentPoint, which mirror the context-level path queries. Then the context and path APIs stay symmetric for anyone who switches between them.

A compile test should include the header and call every new function with representative arguments, including NULL where nullable. It should also check the enumerators statically. kCGInterpolationMedium must equal 4 and kCGInterpolationHigh 3. kCGBlendModeDarken must directly follow kCGBlendModeOverlay. kCGBlendModePlusLighter must be the last and largest blend mode. The text modes must run from 0 at kCGTextFill to kCGTextClip in declaration order. Building that test as both C and Objective-C would also catch any missing type from the gradient, PDF or dictionary headers.